The console and Qt platforms each keep their own copy of the time-keeping logic: a virtual-time flag plus a `now_` counter, with separate implementations of `Now` and `Sleep` (and, for the console, `ProcessEventsUntil`). The two copies can drift apart, and virtual-time behaviour in tests may differ subtly between them. Both platforms should share one clock that gives the same real and virtual time semantics everywhere.

Today `ConsolePlatform` stores `virtual_` and `now_{0}`, and its `Now`, `ProcessEventsUntil` and `Sleep` are defined out of line, probably in the matching .cpp, where each branches on `virtual_`. `QtPlatform` carries the same pair of fields and probably near-identical branching. I am pulling that into a small `MonotonicClock` in its own header. It is built from the virtual flag and offers `Now`, `SleepUntil`, `SleepFor` and `is_virtual`. Each platform then holds one `clock_` member. That is better than a shared base-class helper, because time-keeping is not really part of the `Platform` interface. A value member keeps it simple to compose.

The console platform has no events, so `ProcessEventsUntil` just sleeps until the deadline. Qt still has to pump events, so its `ProcessEventsUntil` and `Yield` stay out of line and will need to use `clock_` in place of `now_`. The old out-of-line console bodies must go. The edge cases are a deadline already in the past, which should not move virtual time backwards, and zero or negative durations. A test should pin down monotonic virtual advancement for both `SleepFor` and `SleepUntil`, and check that `virtual_time()` still reports the constructor flag.